The notebook-assistant module and any other module in the `validation` folder need to find and write the credential store the same way the credential module does. Today only that module knows how, so shared behaviour would have to be copied and could drift apart.

Today the credential module's `exec` builds the store path inline. It takes the realpath of `__file__`, then its dirname, splits off the last folder and joins `secret.json` to what is left, binding the result as `secret_file_path`. `update_credentials` turns its dict into text with the function's global `json.dumps` and hands that to `replace_file`. I am moving both steps into the store unit as `store_path(Module&)` and `write_store(Function&, path, data)` so every module shares one definition. The header then needs `core/module.hpp` for `Module` and `Function` in place of `core/ref.hpp`. That probably still brings in `Ref`, but I should check. `write_store` takes the `Function` so that `json` is looked up in the calling module's globals, as before, and not imported afresh.

`dumps` runs before `replace_file`, so data JSON cannot represent raises without touching the file. Tests should pin three things. A symlinked module still resolves to the package top, whatever the working directory. Unserialisable data leaves the old store byte-for-byte intact. The written text equals default `json.dumps` output.